The HtmlReport constructor currently sits between two anonymous-namespace blocks, so the file's internal helpers are split into two pieces around a public definition. The file should have one contiguous internal section followed by the public constructor, so it is easier to read and maintain. Behaviour must not change.

Right now the anonymous namespace closes after the mantissa-related class. The public HtmlReport constructor is defined in the middle of the file, and then a second anonymous namespace opens for WriteWithMinus and the HtmlBackend member definitions such as HtmlBackend::Head. The constructor only needs HtmlBackend to be declared and complete for std::make_unique, which is already true where it sits. Still, the split is an odd shape: a reader sees the internals interrupted by API code and then resumed.

I'll drop the early close and reopen, and place the constructor after the single closing brace, just before the ilp namespace ends. Its signature and initialiser stay the same, passing separator, allIterations and language to HtmlBackend and separator, explain and language to DocumentReport. This is a reordering with no functional effect. Existing report output tests should still pass unchanged; the main check is that everything compiles and links.